The history command and the shared history text each format one change line on their own: date, change word, the other place's number, then the detail. They can drift apart. One shared way to render a change line is wanted, with English or Japanese words and a chosen column gap.

Right now historyText in the history text code builds each line inline. It writes the date, kColumnGap, the Japanese kind word, kColumnGap again, the change's number followed by a space when it differs from the upper-cased number, and then detailJa. runHistory in the CLI repeats that same sequence through Output. It uses tabs, picks word versus wordJa and detail versus detailJa from options.english, and compares against its own number. Both produce the same shape with two differences: the gap, and whether the text is English. I'll declare historyLine in the header next to historyTitle and historyText. It takes the change, the number, a gap string and an english flag, and returns the line without its line end, so each caller keeps its own line ending. I'll include dict/edition.h there, probably because PlaceChange comes from it.

The number comparison has to stay exact. The other place's number is shown only when the change belongs to another place. The CLI now writes the whole string through out.write with data and size, and I need to confirm that overload exists. A test should check a change on the place itself against a change naming it as successor, in both languages, plus a tab gap versus kColumnGap.